The DBC and NCF fuzz targets each carry their own near-identical token-scanning check, and the two copies have already drifted: the NCF one accepts the lexer position ending beyond the input, while the DBC one demands it land exactly at the end. I want one shared check used by both formats, with the same invariants everywhere, so a fix or tightening lands once. The per-format keyword-table setup in each lexer's constructor is similarly duplicated and should be shared.

Today the DBC fuzzer's checkTokens builds a dbc::Lexer and walks tokens. It requires that the lexer terminates within text.size() steps, that positions strictly advance, that every non-EOF token consumes input, and that every non-EOF token's text lies inside lexer.content. It also requires that only string literals are empty, and that EOF's text is "<EOF>", sits at pos == text.size(), and repeats. The NCF copy differs in two ways. It skips the in-input check for strings, because its string texts are converted copies. It also only requires pos >= text.size() at the end.

I'll move one template into the shared fuzz header, parameterised on the lexer type, the EOF and string token types, and a stringsInInput flag. DBC passes true and NCF passes false. The header then needs common/token.h. I'm deliberately adopting the stricter pos == text.size() for both. Overshooting the input is a lexer bug worth catching, so NCF inputs that end with pos past text.size() will now fail the check. The empty-text rule stays as both copies had it, with non-strings never empty and strings allowed to be.

The two lexer constructors each repeat the same reserve, emplace and keyword_index.build over their kKeywords table. A small fillKeywords template on LexerState removes that duplication and needs <iterator> for std::size. Order must be preserved, since keyword_index is built from keywords afterwards. The constructor that skips a byte-order mark still does so before filling keywords. Fuzzing both targets should show no new failures apart from any real overshoot the tighter end check exposes.